The device is only guarded against other threads of the same process: a second program using the library can interleave frames with ours on the same bus. The error text and the statistics line are shared buffers, so a failure on another thread can change a message while it is being printed. A firmware file is checked, but what gets flashed should be exactly what was checked. The reset callback's stack limits are not documented. I want processes kept apart, with try forms reporting busy, race-free copy-out forms of both texts, and these behaviours stated in the header.

Today the header says plainly that each blocking operation waits only for an in-process mutex, the try form returns PIC24_ERR_BUSY when another thread holds it, and "nothing keeps separate processes off the device". kx_pic24_last_error() hands back a pointer to text that another thread's failure can overwrite. kx_pic24_statistics() returns a line that is "valid until the next call". kx_pic24_flash_file says the file is checked before the lock is taken, and probably the sending path reads it again afterwards. The reset callback runs on the watcher's own thread, but nothing says how much stack it may use.

For processes I take an fcntl write lock on the bus device itself, on top of the mutex. The device node is the one object every user of /dev/i2c-0 already shares, so I need no separate lock file and no agreement on its path. fcntl locks belong to the process, not the thread, so the mutex still has to order threads inside one process. The lock needs two modes: a non-blocking attempt for the try forms, which must then return PIC24_ERR_BUSY without touching the error text, and a waiting one for the blocking forms. I still need to check that the descriptor is open for writing, and that nothing else in the process closes a descriptor on the same file while the lock is held, because closing any such descriptor drops fcntl locks.

For the texts, I add copy-out forms, kx_pic24_last_error_r and kx_pic24_statistics_r. They copy under the text's lock, cut to size − 1 characters, always end in a NUL, and return 0, ERANGE when the text was cut, or EINVAL without writing anything when the buffer is NULL or size is 0. Returning errno-style ints, rather than pic24_status, matches the strerror_r habit. It also keeps these calls from ever touching the last-error text themselves. The sizing constants PIC24_ERROR_TEXT_SIZE and PIC24_STATISTICS_TEXT_SIZE have to exist and truly bound the text; I still need to look at where they are defined. The sibling pic24_ library gets the same pair, and the command-line tool's error reporting should switch to the copy-out forms.

For flashing, I read the file whole into memory, at most 266756 bytes, then check that copy and send that same copy, so a file changed on disk between the check and the send cannot matter. A larger file is probably rejected before any lock is taken. For the callback, I state the watcher's 256 KiB stack, note that static TLS comes out of it, and put the usable budget at 128 KiB. The header also gives a guide figure: a 2 KiB message to stderr, in a program with 10 KiB of TLS, reaches some 28 KiB below the top of the stack. The open-supervised wording in the sibling header changes as well (RTC read as UTC, flash when no program).

Tests should pin down the following. While another process holds the bus, try forms return busy at once, the earlier error text is unchanged, and no frame is sent. A blocking form waits without sending, then sends exactly one keep-alive once the other process releases the lock, with no non-recoverable error counted. The copy-out forms should be tested for exact cutting, ERANGE and EINVAL.